Component lookups on an entity need to stay correct when the answer changes. If GetComponent is asked for a type that no component answers, possibly many times and for more distinct types than the entity keeps track of, a component added later must still be found, including through its base class. After RemoveAllComponents, lookups must report nothing, and a component added afterwards must be found again.

The existing tests cover lookups by base class filing a second key and taking the smallest key. They do not cover a lookup that first comes back empty. That is the risky case: if the entity remembers lookup results, and especially if it remembers misses, a remembered null could hide a component added afterwards. A bounded memory that overflows and evicts entries could make this depend on how many names were asked about. I still need to check exactly what the entity stores per lookup and how AddComponent and RemoveAllComponents treat it. Any remembered miss has to be dropped or rechecked when the set of components changes.

The test should ask for TestBase, TestX1, TestX2, TestOther and TestNosy several rounds over, all returning null, so it probably goes past whatever the entity remembers. Then it adds a TestX1 and expects TestBase to resolve to it through the base class. TestX2 and TestOther must still be null. Adding TestOther must make it findable while TestX2 stays null, so a change that clears every remembered result for the entity is acceptable but an over-eager positive answer is not. Finally, RemoveAllComponents must make TestOther null, and a fresh TestOther must be found. This catches stale positive answers as well as stale negatives. The handle table receives a matching test in which lookups follow the key rather than the last answer.